When a database backup fails because the database cannot be opened, the user sees the reason in English under a Chinese headline. Users read Chinese, so the whole message should be Chinese: the database name, the server folder and the missing file, in one readable sentence.

Today the DataTools test expects the line under "备份数据库失败!" to be the English text "Cannot open database "nosuchdatabase": there is no file nosuchdatabase.db in" followed by the server path. The error's own wording reaches the user untranslated. The same thing happens with the settings-file errors elsewhere, which are moving to Chinese. I want the reason translated where the error is raised, not patched at display time. That way every place that shows the error's own text gets the same wording, and the test needs no mapping.

The new text is 无法打开数据库"nosuchdatabase"：, then server(), then 中没有文件nosuchdatabase.db. It uses the full-width colon, like the registry messages. The server path moves into the middle of the sentence to suit Chinese word order. The raising code probably needs a look, and other tests that match the English text will need updating. The test should pin down the exact whole string and still check that no backups are deleted.